Include paths in the codebase are ambiguous and depend on per-target include directories. "archive/..." can mean the core archive code or the UI archive dialog. "fixtures.h" and "commands.h" resolve only by luck of search order. Every include should name its layer (core, ui, cli, tests/support) from the repository root, so a header's origin is obvious.

This source file starts with its own header, "archive/background.h". It then pulls in "archive/archive_reader.h", "archive/bmp.h", "archive/image_export.h", "io/byte_reader.h", "messages.h" and the text helpers. All of these resolve against include roots that point inside the core tree. The UI side also has an "archive/" directory holding image_archive_dlg.h, so the bare "archive/" prefix is already ambiguous, and a flat "messages.h" gives no hint where it lives. I am moving every include in the project to repository-root paths: "core/archive/background.h", "core/io/byte_reader.h", "core/messages.h", "core/text/gbk.h" and so on. UI, CLI and test sources follow the same scheme, and the sorted order changes to match.

For this file it is a mechanical rename with no behavioural effect. The real work is elsewhere. The build's include directories probably need to become the repository root instead of the per-layer roots, and that still needs a look in the build files. A stale old-style include anywhere would then fail to compile, and that is the check I want. A clean full build of core, ui, cli and tests is the test. No new unit test is needed.